The batch planner's loading step (the count buttons, Load spreading counts over a batch's jigs, and Go back) has no tests against a real plan database. The test plan-folder fixture should make it easy to get a rules object already positioned on a line's next batch, and to read back a single paintplan row, so these tests stay short.

Today TestPlanFolder builds a plan folder, seeds the planner files and hands out a db plus openDb(). Every load test would have to repeat the same setup: construct BatchPlanRules on the db for a line, call start(), then getnextjigs(), before pressing any buttons. After a load, the test also has to check a paintplan row by plan_urn. I am putting both steps into the fixture, as positioned(line) and plan(urn). BatchPlanRules is returned by value, so it has to be movable or copyable. plan() relies on the row existing, so a test that asks for a missing urn will fail there.

While I am in the constructor I will also tidy the non-SQLite branch. It currently opens a temporary QFile just to create an empty paintsystem.db. A named QFile reads more plainly and keeps the open visible. The behaviour stays the same, because the file closes when it goes out of scope. The new loading tests should pin down the counts written to each jig's columns, the rows with status 2, and the refusal cases.